Every hosted service that takes a handle repeats the same few lines: look the object up, and if the handle is unknown or names the wrong kind of object, set ERROR_INVALID_HANDLE and fail. The request path, CancelIo, SetEvent, ResetEvent and ReleaseMutex each carry their own copy, and SetEvent and ResetEvent are nearly identical. A new service could easily forget the error code. The wanted outcome is that a bad handle argument is refused the same way everywhere, with behaviour unchanged for callers and less repeated code to maintain. The mutex tests need the same tidying.

Today each service resolves its handle with lookupLocked<T> under the state lock, which returns null when the handle is unknown or the dynamic_pointer_cast to the wanted kind fails. Each caller then writes t_lastError = kErrorInvalidHandle and returns false. That is six copies of one rule: in issue() for the device and again for overlapped->hEvent, and in CancelIo, SetEvent, ResetEvent and ReleaseMutex. The rule itself is right. The risk is that the next service copies the lookup and leaves out the error assignment.

I'll add a small template next to lookupLocked<T>. It does the typed lookup and sets ERROR_INVALID_HANDLE on a miss, so each caller is left with a single "if null, return false". I'm keeping lookupLocked<T> as it is rather than putting the error assignment inside it. Some paths probably look objects up without it being a caller's fault, such as internal bookkeeping or waits. Setting the thread's last error there as a side effect would quietly change what callers see. The new helper is only for a handle passed in as a service's argument, and its name and comment say that.

Some edge cases need care. In issue(), a file that exists but is already closed still has to fail with ERROR_INVALID_HANDLE. That check stays separate, after the helper, because the helper only knows about lookup misses. ReleaseMutex keeps its own ERROR_NOT_OWNER path for a count of zero or a different owner. Only the lookup part of it changes. For the overlapped event, the event is still cleared only after a successful lookup, so a bad hEvent leaves nothing half-started.

SetEvent and ResetEvent differ in one respect beyond the value they store: SetEvent wakes waiters through state().changed.notify_all() and ResetEvent does not. I'll fold both into one file-local function that takes the target state. It notifies only when signalling, so a reset still doesn't wake anyone for no reason. The two public functions become one-line forwards and keep their signatures, so callers are untouched. Nothing else in this file needs to change. Other call sites of lookupLocked<T> that report an invalid handle themselves are probably worth a look so that they follow the same rule.

Since behaviour should not change, tests should pin down the contract rather than the structure. A handle of the wrong kind, such as a mutex passed to SetEvent or ResetEvent, or an event passed to CancelIo, should return false and leave ERROR_INVALID_HANDLE. The existing null-handle test covers the unknown case. ResetEvent should still clear an event so that a zero-timeout wait times out. SetEvent should still release a waiter on another thread. A closed device should still be refused. In the mutex tests, the checks for "another thread finds it held" and "another thread can take and give it back" are repeated. I'll pull them into two helpers there so those tests read as the sequence of states they assert.